A triangle with a vertex far outside the guard band, for example 3e38 under a projection where one vertex sits behind the eye, can be clipped into cut points at or near w = 0. Their projected positions overflow the rasteriser's fixed point. Such polygons should draw nothing, and the frame should be left untouched.

Today, after clipping, the polygon's vertices are projected into the screen array and passed straight to rasterizePolygon. Clipping an edge between a vertex near 1 and one near 1e38 loses all precision: the interpolated cut point can round to w = 0 exactly. Projecting it then gives 0/0 or huge magnitudes, and the fixed-point conversion in the rasteriser overflows. Adding a tighter clip plane would not help, because the precision is lost inside the cut itself. The practical fix is to check each projected x and y against RasterLimit and drop the whole polygon when one fails. I write the test as !(fabs < limit) so that NaN is rejected as well as infinity. A polygon this degenerate has lost its shape, so there is nothing meaningful to draw.

The test should reproduce the fuzzer case. Use a projection whose four rows are identical, so the output y equals w and x equals z, and vertices at 3e38, -2 and 0.1. Draw inside a scene and assert the frame is still entirely 0xFF000000.